The csv command's output is pinned only loosely today: the existing test covers a broken file and the header of an empty one, but no test checks every field of real rows. I want to rework how the rows are written, for speed, and I need a hand-worked reference first. The wanted outcome is a test that compares the full csv of a hand-written data file, field by field. It should cover awkward values and check that standard output and a file written with -o carry exactly the same UTF-8 bytes.

Right now the csv command builds each row as text and sends it through a QTextStream, either the caller's output stream or one opened on a QSaveFile. The csv test only checks that a broken file gives no output and that an empty file gives the header alone. Nothing fixes the exact shape of a row. That means moving row writing behind a byte-oriented writer could quietly change quoting, number formatting or encoding, and no test would notice.

I want a test against a file whose every byte I worked out by hand, csv-rows.ox2 under ORVEX2_DATA_FIXTURES, made by make_fixtures.py. The expected output is a literal I derive myself, not something the code produces. The fixture should hold the cases that tend to break. The date is year 1, printed as 0001-01-01T00:00:00. Distances in metres are negative and also reach 327.67. Sensor numbers are truncated toward zero, so -1 and two zeros appear. One chain type has no positions, which gives position_kind none and an empty position field. There is -273.00, and a "-0,00" in the file must come out as 0.00, not -0.00. A four-digit temperature 1234.56 must print with no grouping. The label holds a comma, embedded quotes and trailing spaces, so it has to be quoted with the quotes doubled and the spaces kept. The labels are Cyrillic, which exercises the encoding.

The test runs the command twice, once to standard output and once with -o into a temporary path. It reads the file back and compares its raw bytes with expected.toUtf8(). That checks for no BOM, no stray conversion, and the same content on both routes. Comparing bytes is the point, because the reworked writer probably writes blocks straight to the device rather than through text streams. The exit code must be 0 on both runs.

One other thing in the test helper has to change. CliApp's construction probably now expects the plot command runner to be passed in, so the run helper passes RunPlotCommand and includes PlotCommand.h. The other test file that builds CliApp needs the same adjustment. I register the new slot next to csv in the private slots.